The CRD kustomization file in deploy/crds is being renamed from kustomization.yaml to Kustomization. Kustomize accepts either name, but nothing else under deploy/crds should count as a stray manifest. The test that checks the committed CRD manifests still looks for the old name, so it has to follow the rename to keep guarding the directory.

The test CommittedManifestsAreTheGeneratedOnes reads kCrdDir plus "/kustomization.yaml", parses it as a single YAML document, and compares its "resources" list with the expected set of generated CRD files. It then walks the directory and flags any file other than kustomization.yaml that is not in that set as stale. Once the file is renamed to Kustomization, the read fails and the ASSERT stops the test. Even if the read were patched some other way, the directory walk would report Kustomization as a stale manifest. So the path, the skip in the loop, and the failure message naming the file all need to use the new name.

I'm switching outright rather than accepting both names. Accepting both would let a stale kustomization.yaml remain next to the new file without the test noticing. The generator, crdgen, probably writes the kustomization file itself, so its output name still needs a look. Any other code or scripts that reference the old path also need checking.